The skinned bench widget that hosts knobs, sliders and other controls can only be worked with the mouse today. Nothing can take keyboard focus, so a user cannot Tab between controls or nudge a knob or slider with the arrow keys. Hovering gives no tooltips either. The widget should accept keyboard focus. Tab and Shift+Tab should cycle through the focusable controls. The arrow keys and Page Up/Down should step the focused control the same way the mouse wheel does, and Escape should drop the focus. Tooltips should appear where the bench provides text. This matters for accessibility and for precise adjustment.

The widget already sets mouse tracking, the opaque-paint attribute and WA_Hover, and it sends mouse presses, wheel and double clicks to the bench. It never takes keyboard focus, though, and has no key or tooltip handling. The bench side now gives me what I need. It has a focused-object notion with its own outline painting, a reading-order focusNext that wraps, keyStep(step, modifiers) that acts like a wheel notch, and a virtual toolTipAt. The widget only has to feed these.

First I set Qt::StrongFocus so that both clicks and Tab reach the widget. In keyPressEvent, Up and Right mean +1 and Down and Left mean -1, and I pass the usual modifiers through benchModifiers, just as the wheel path does. Page Up and Page Down step with kModShift forced, so they give the coarse step without the user holding Shift. Escape clears the bench focus only when there is one, and otherwise falls through to QWidget. I skip steps while m_leftDown is set, because a drag and a key step would fight over the same value. Anything the bench does not consume, including a step with nothing focused, goes to QWidget::keyPressEvent so shortcuts and parents still see it.

For Tab I override focusNextPrevChild rather than catch Tab in keyPressEvent. Qt sends Tab and Backtab there, and this way I get both directions in one place. When the bench has no focusable objects, focusNext returns false and I fall back to QWidget's default so focus can leave the widget.

Tooltips go through event(): on QEvent::ToolTip I ask toolTipAt with the help event's position. Empty text hides any tooltip and ignores the event, and otherwise I show it at the global position. In both cases I return true so that QWidget's default tooltip does not also show. The existing value-controls test covers the bench half: steps with and without focus, the shift and control multipliers, reading order with wrapping, and a hidden or disabled control that loses or refuses focus. The widget's key mapping and drag guard could use a widget-level test that sends synthetic key events.